Control modes are passed around as bare integers. The exit path writes mode 0 and describes a failure with mode 0. Other panels define their own local copies of the off and program codes. Nothing ties these numbers together, so a wrong code passes silently. Modes should be one named, checked type everywhere.

In the exit handler, ExitParm stops the polling timers and calls writeControlMode(0) to switch the controller off. If that write fails, endWithoutOff builds its popup text from modeWriteFailure(outcome, 0). Nothing says the 0 means "off" except convention. The step-program panel keeps its own kModeOff and kModeProgram, the main panel has a separate Mode enum, and settableMode hides a kProgram of 5. The writer also masks with & 0xFF to cover whatever int it gets. Since writeControlMode, writeModeGuarded, modeWriteFailure and reportModeWrite all move to a ControlMode type, the literal 0 in this file no longer type-checks and has to become ControlMode::off.

I'd rather change the signatures than just add one more named constant. That way every caller is forced through the type, and raw codes show up where an int is needed, such as the UI ring or the register write, through codeOf. This file changes only in those two call sites. Whether the exit write keeps its exact ordering, with the pause before writing, is worth a quick check. A test should confirm that the exit path still sends code 0 to the control-mode register, and that the failure text still names the off mode.